Several declarations and definitions in the exFAT partition-building code run past the project's line-length limit. Examples are the builder header's PushFileSet and BuildPartionByRoot and a number of long expressions in the builder and partition sources. Because of this the sources do not match the formatter's output. Please rewrap them to fit, with no change in behaviour, so formatting checks pass and diffs stay readable.

In the builder header, the one-line PushFileSet declaration is too long, and BuildPartionByRoot breaks its parameter list in the wrong place, so the first line still overflows. The other builder and partition sources have similar overlong lines. Examples are FindPartition's signature, the sector arithmetic in CheckTree, the distance computation in BuildFromUpcaseTable, the CExFatPartitionEx constructors, SetGeometry, and the timestamp conversion. The apparent limit is probably 120 columns, with continuation lines aligned under the opening parenthesis, which is what a clang-format run would produce.

I'll apply the formatter's wrapping rather than hand-tune each line, so that later formatting runs don't churn these spots again. The edits are whitespace only. Parameter names and order, const qualifiers, default arguments and the doc comments stay exactly as they are. BuildPartionByRoot keeps its misspelled name, because renaming it would ripple through the callers and is outside this cleanup. No test needs to change. The existing build and tests should pass unchanged, and a formatter check should report these files as clean.